In the shared-settings-window test, the shell helper that waits for a value to appear in the settings file is crammed onto one very long line inside the embedded script. That makes it hard to read and review. It should be laid out readably, with its behaviour unchanged.

The embedded shell script in TwoCopiesKeepEachOthersChanges defines small helpers such as frames, waitFrames and waitSetting. waitSetting loops up to 1200 times. On each pass it greps $SETTINGS for the pattern and returns 0 on a match, otherwise it sleeps 0.05 seconds, and after the loop it returns 1. Because the whole function sits on a single line, it runs well past the width of the surrounding code and is awkward to read next to the multi-line start function. I am only reformatting it to match start's layout.

The function name, loop count, sleep interval, the 2>/dev/null redirection and both return values stay exactly as they are. Splitting it across lines inside the raw string is safe in shell. The loop body keeps its semicolons, and the final return 1 no longer needs a trailing semicolon because the closing brace is on its own line. waitFrames can stay as it is. No test expectations change, and the test should pass just as before.